Cycle result flags are plain strings of letters ("c", "d", "b", "e"), which the cycle builds, counters scan and the ledger strips by character. A typo or stray letter goes unnoticed. The flags should be a typed set that the compiler checks, with the same counting and report behaviour as today.

Today SweeperCycle::remove appends "d" to flags_, plus "b" when the cause is kCauseBayes. actionFailed replaces the whole string with "e" through assign(1, 'e'), and the comment there says plain assignment trips a false GCC 12 -Wrestrict warning. Consumers do the mirror image. countResultFlags and resultEntryKind search the string for each letter, and withoutDeletion filters out "db". Letters that nothing recognises, such as "xyz", pass through silently, and any mistake only shows at runtime.

I mean to give the result flags a small set type over an enum, with has, set and clear, and to move the cycle to it. remove sets Deleted, plus Bayes when the cause is Bayes. actionFailed resets the set to just Error, so it must still drop any Checked or Deleted set earlier, exactly as the old assignment did. The -Wrestrict workaround is no longer needed here. Everything that reads CycleResult::flags has to move to the set: the counters, entry-kind selection, the ledger and the recording test host. The host can render the set as letters in a fixed order so its event lines stay readable. Tests should pin down that a repeated flag counts once and that cleared flags count nothing. They should also keep error outranking mail in resultEntryKind, including when Error and Deleted are both set.